The C API header for the velk client says nothing about callbacks that don't return normally. A get callback might end its thread, get cancelled, throw a C++ exception, or longjmp out, and callers can't tell whether the handle stays usable or whether the lock is left held. The header needs to state the behaviour in each case so that embedders writing callbacks know what is allowed.

The header already lists conventions. Calls on one handle serialize on a lock, destroy takes no lock, and memory exhaustion returns VELK_ERR_NO_MEMORY with the lock released on every path. velk_batch_get documents its return codes and when the callback is not called. Nothing in the header covers a callback that leaves abnormally. I need to check the implementation to confirm the lock is held by something that unwinding releases, probably an RAII guard in C++. If so, pthread_exit, cancellation at a cancellation point, and a C++ exception all pass through the library and drop the lock.

I'll add a convention entry saying three things. Thread exit and cancellation leave the handle usable from other threads. An exception propagates to the caller unchanged and is never turned into a status code. longjmp skips the release and leaves the handle locked permanently. The velk_batch_get comment should point back to that entry and also say the callback must not call into the same handle. Tests should pin down two cases. After a callback throws, a second get on the same handle succeeds and the exception reaches the caller. After a thread ends inside the callback, another thread can still use the handle.